The syncer and the progress syncer each carry their own copy of the same run loop: stop and log, pause-sleep, find work or wait a second, pull, then wait by the error verdict. They should share one loop and differ only in their specific steps. Today the copies can drift apart, and the verdict travels as a bare int.

Right now Syncer::DoTask and ProgressSyncer::DoTask are near-identical loops. Each checks GetState. On STOP it logs its own position and returns. On PAUSE it sleeps one second. Then it calls UpdateContext; the Syncer also checks IsSessionReady, and when nothing is ready it calls Wait(1). Otherwise it does Wait(WaitFor(HandleError(PullEvent()))). The only differences are the start and stop log lines and the readiness test. PullTask::WaitFor maps magic ints: 0 means no wait, 2 means long_wait_, and a negative value is logged as critical. That is fragile.

I'll move the loop into PullTask::DoTask, marked final. The differences become virtual hooks: LogStart (empty by default, used by ProgressSyncer), PrepareNextPass, RunPass, HandleError and LogStop. WaitFor will take tw_sync::SyncAction, so HandleError in both subclasses has to return that type. The loop needs <thread> and <chrono>, and those includes move out of the subclass files. Making DoTask final rules out per-class overrides that drift again. Tests should pin down that the short, long and zero waits follow each action, and that kUnexpected still logs critically.